A top-level window designed larger than the screen's work area (the main window on a small screen, for example) comes back from maximised at its full designed size. That size reaches past the work area, and with the window manager's title bar above it, part of the window ends up off screen or under the panels. This happens when the program restores the window and when the desktop unmaximises it itself, such as by a double click on the title. After unmaximising, the window should lie inside the work area, frame included. A window that already fits should keep the place the desktop gives it.

Today MaximizeTopLevel records RestoreRect as the window's current WindowRect, whatever its size. On SW_RESTORE, ShowWindow sets the window back to that rect as it is. So a window designed at 1280×870 comes back at that size even when the work area is smaller. When the desktop does the unmaximising, UpdateTopLevelState only updates Minimized and Maximized and sends WM_SIZE. The place the window manager kept, which can be the whole work area or the designed rect, is accepted as it stands. The frame the desktop draws is ignored in both paths, so even a rect equal to the work area overflows it by the title bar.

I want one rule used in every path: move the rect into the work area less the frame, and shrink it only where it is larger. I will put a helper that computes the allowed area from the widget's geometry against its frameGeometry, plus DesktopTitleBarHeight for when the frame is not known yet, and a HoldInWorkArea that applies it to a live, non-child, non-maximised, non-minimised window. The restore path in ShowWindow calls it after SetWindowPos. MaximizeTopLevel also clamps RestoreRect up front.

The desktop path is the tricky one. Qt may report the geometry before or after it drops the maximised state, so correcting during the state change could act on a stale rect. I will detect the maximised-to-normal transition in UpdateTopLevelState and defer the hold with a zero-delay QTimer tied to the widget. The deferred call looks the HWND up again, checks it is still live, and runs it guarded, because message handlers may destroy the window. Doing nothing in the desktop path and trusting the window manager is not enough, since the place a window manager keeps can be the whole work area or the designed place.

The test needs a hook that unmaximises the way the desktop does (state first, then geometry) and a settable title bar height. It should cover a program restore and desktop restores to the work area, to the designed rect, and to a small rect that fits. In every case the framed rect must lie inside PrimaryWork and form.Width() must match the real width. The small rect must stay exactly where the desktop put it.